When a run meets a record left at the start, it looks up the name of the record's owner every time, even when the record is this user's own and no line will ever show that name. The lookup should happen only for another user's record, the only case whose lines name a user. Some nearby comments are also out of date: the verdict table still says an empty field means "any", and the note on the unread-file stop misdescribes the status it carries. Both should say plainly what the code does, so later readers are not misled.

In complete_in, once the case is classified, I build the fields for the console lines. Among them is user, which is always computed as shown(platform::user_name(owner.user)), whatever c.whose turned out to be. The {user} field belongs to the lines about a record another user's run made. For this user's own record the name is fetched and then never used. That costs a platform lookup for nothing and ties this user's path to whatever user_name does with the owner id. So I compute user only when c.whose is Whose::Another and otherwise leave it empty. I keep it a plain string so the fields vector that filled consumes keeps its shape. A line that uses {user} for this user's record would now print an empty name, so I still need to check which verdict lines carry that field and confirm they are reached only with Whose::Another.

The comment above VerdictRow says "an empty field: any". The rows, though, spell that field kAny, a constexpr alias for std::nullopt, and covers tests each optional with !row.x. I reword the comment to name kAny while keeping the rule that each case is covered by exactly one row. On the StopUnread line, the trailing remark says kErrOpenFailure is replaced by the status of the failure. What actually stands in its place is the failure met reading the file that names the project's files, and the comment should say that.

I also drop the clang-format off/on markers around kVerdicts. Before relying on that, I need to run the formatter and check that it keeps the column layout the header comment depends on. If it reflows the rows, the markers have to stay. A stray blank line before the namespace close also goes.

Tests should pin down two things. A record of this user's is completed or removed with the same console line as before, and nothing in it depends on the owner's name. Every line for another user's record still names that user. The record-size test elsewhere now builds its working path with a leading slash over n characters, which is probably the same length as before. It should still find a record of exactly the planted size.